The sorted paths analysis carries its own private code for things every engine analysis needs. It turns the graph into index arrays and adjacency, groups items by key, reads the start and finish node options, and checks them. Other analyses need the same pieces, and separate copies can drift apart, for example in which error code a request gets when a node is missing or foreign. I want this analysis to use the engine's common handling, with unchanged results and error codes. Handing owned objects to the answer should no longer need a manual raw-pointer release.

Today this analysis builds its own `Network`. It fills node and edge pointer arrays by index, records each edge's source and target, and builds out and in adjacency in compressed form through a local `compress` helper. While it reads, it also fills `nodeCost` and `weight`. It reads start and finish through a local `nodeOption`. It checks them in a fixed order: missing start, missing finish, start not in the graph, finish not in the graph. At the end it hands the path graph to the answer with a raw pointer and then calls `release()` on its `unique_ptr` by hand.

None of that is specific to sorted paths except the costs. The graph layout, the grouping helper, the option read and the end-node checks are what other analyses want too. The shared network header probably offers the plain layout, a way to read it from a `KyGraph`, per-node values and the key grouping. The new request header holds `nodeOption` and `checkEndNodes`, and the answer's `handOver` now takes an owner and a `unique_ptr`. So this file should keep only what depends on the request.

I keep `Network` as a struct deriving from `KyEngineNetwork` and adding only `nodeCost` and `weight`. That way the rest of the file, which uses `nodes`, `edges`, `target`, `forOut`, `forIn` and `nodeCount`, keeps compiling unchanged. That assumes the base keeps those names, which I still need to confirm in its header. I could have passed a separate cost array alongside a plain shared network. But every algorithm here takes one `Network`, and threading a second argument everywhere gains nothing. `readNetwork(graph, request)` assigns the base part from the shared reader, computes `nodeCost` with `nodeValues`, and fills `weight` by edge index. One thing to check: unqualified `readNetwork(graph)` inside the anonymous-namespace function of the same name has to reach the shared overload. It probably does by argument-dependent lookup on `KyGraph`, but the build will tell.

On edge cases, the weight must stay an `int64_t` sum of the edge cost and the target's node cost, so large costs do not overflow `int`. `nodeCost` must be indexed by node index, as before; I need to confirm `nodeValues` returns values in that order. The error order of `checkEndNodes` matches the old inline checks exactly, so a request missing both nodes still gets the start error. Its result is compared against `ANALYSIS_ERROR_NONE` before returning. `treeOrder` uses the shared `groupByKey` with `nodeCount() + 1` groups, as `compress` did. That matters because the extra key stands for nodes without a tree edge.

Other call sites of `handOver` elsewhere in the engine have to move to the new signature. Here I pass `nullptr` as owner for `key::nonePathGraph`, which keeps the old top-level storage, and move the `unique_ptr` in. `pathGraph` is a reference taken before the move, so later uses stay valid. The new includes are the shared network and request headers.

Tests should pin down behaviour, not structure. They should cover each of the four end-node error codes, including both nodes missing, where the start error wins. They should check that sorted paths on a few graphs, some with parallel edges and node costs, come out identical to before. Another test uses costs near the `int` limit, so the 64-bit weight is exercised. A last one confirms the path graph and root node still appear under their keys in the output.